Some source and test files don't match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit, including single-line if statements. Reformat them so they pass the formatter check and are consistent to read, with no change in behaviour.

This test helper file lists the standard headers as filesystem, memory, fstream, so they are not sorted. Inside CreateServerDatabase, the line that appends the DBVersions insert when version is at least zero fits its body onto the same line as the if. That runs past the column limit. The formatter would sort the includes into filesystem, fstream, memory and break the if body onto its own indented line. I'll make exactly those edits and nothing else: no braces, no change to the SQL text, and the version >= 0 condition kept as written.

The same pass also needs applying to the neighbouring test files and the SQL helper functions. That means wrapping long ASSERT/EXPECT lines, splitting one-line function bodies and if/else, and re-wrapping long string literals across adjacent pieces, which keeps the same text. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.